Pasting a very long string full of shorthands into a format edit box behaves badly. Each shorthand is expanded by its own edit of the box, so a large paste probably takes a long time and leaves one undo step per expansion. Once the box hits its length limit, the expansions are cut piece by piece. A paste should expand in a single undoable step, be cut to what the box holds, show as invalid in the preview, and make OK refuse it with the usual messages.

Today `OnTextChanged` rewrites the line edit in place. For each shorthand it searches `m_edit->text()` again, selects the match and calls `insert`, which is what `Replace` does. `ExpandSpecial`, `RemoveFirst` and the directory page's `SetBase` all work the same way, with an `int& caret` tracked alongside. With thousands of "*1" in a paste, that means thousands of separate inserts. Each one rescans and rebuilds a long string and becomes its own undo step. Near the edit's `maxLength`, each insert is also truncated on its own, so what remains after the last whole token is probably not a clean cut of the fully expanded text.

I'd rather compute the result off the widget. A `CCaretText` holds the text plus caret and carries `Replace`, `ReplaceAll` and `RemoveFirst`, each keeping the caret following the edit as the old `Replace` did. The page gets `Editing()` to read the box and `Commit()` to write it back as one `selectAll` plus `insert`, so it is a single undo step and the box applies its length limit once, to the final text. `Commit` skips the insert when nothing changed, and `OnTextChanged` does the same under its signal blocker, so no empty undo step appears. A cut can leave the caret past the end; I rely on `setCursorPosition` clamping it, which I should check. Since `SetBase` no longer touches the widget, it can be static.

The callers need updating too. These are `UseCurrentFolder`, `UseFolder`, the directory page's `ExpandSpecial` override and the filename page's token toggle; the virtual signature changes with them. A test should paste 16000 "*1". It should expect the text to be exactly `maxLength` long and to start with "<Artist><Artist>". The preview should show invalid, and OK should be refused with the forbidden-characters message followed by "Invalid Format".